The XML parser hands a parsed message to the right category but throws away which operation it carried ("LIVE", "MSG", and so on), and ALARM messages have no handler at all. The new session controller has to tell a keep-alive answer from other alarm traffic, so it needs the last parsed operation and real ALARM handling.

Right now CXmlWork::Parse clears the results, walks past XML and VER, and routes on the category tag through kRoutes. The constructor registers a handler only for ECategory::User, so an ALARM reply gets no handling. The operation element under the category is read by each handler if it needs it, and the caller never sees it. The session controller sends ALARM/LIVE on its keep-alive timer and runs an answer timer against it, so it has to know that the reply was a LIVE.

I'll keep the operation name in a member, m_strOperation, and expose it read-only through LastOperation(). Parse clears it first, so a message with no operation, or one that fails to parse, leaves it empty instead of stale. After matching a category it saves the position, steps into the category element, and takes the first child's tag name. It probably has to restore that saved position before calling the handler, which expects the category element to be current. I'll also declare ParseAlarm next to ParseUser and register it for ECategory::Alarm when data is present. A test should pin LastOperation() for LIVE and for another operation, and its empty value after a message with no operation. It should also check that the user handler still sees its element as current.